When the program folder cannot be written to on Windows, the program falls back to a per-user data folder. It tries to create that folder but ignores any failure, then carries on with a folder that may not exist. Later writes of Pile.ini and the working copies then fail in ways that are hard to explain. The program should instead report, in a Chinese sentence the user can read, that it cannot set up its data folder. The Windows side should also follow the same rules for the private data and backup folder that other systems follow.

Right now the Windows WritableDirectory(dir) tests the folder by creating a probe file with CREATE_NEW. If that fails, it takes UserDataDirectory(), or temp_directory_path()/Plakon when that is empty. It then calls create_directories with an error code it never looks at and returns the path whatever happened. The shared header now declares WritableDirectory as returning a Result, so Windows needs its own PrivateDirectory and has to return errors. On Windows there are no owner or mode bits to check or narrow, and a folder under %LOCALAPPDATA% inherits the access list of the user's profile. So I keep PrivateDirectory small. It refuses an empty path with a sentence naming LOCALAPPDATA. It creates the folder, and if is_directory still fails afterwards it refuses with a sentence naming the folder, converted through u8string so Chinese paths come through. Otherwise it returns dir.

For the fallback I don't want to repeat the folder logic here. When UserDataDirectory() has a folder, I return the shared BackupDirectory(), so that the copies kept during in-place rewrites and the program's own files use the same prepared folder. Only when there is no LOCALAPPDATA do I use the temporary folder, which belongs to the user on Windows, through PrivateDirectory as well. Callers such as ProgramFiles::ForRunningProgram now have to pass the error on. Tests should pin three cases: a path that can be created comes back unchanged, an empty path is refused, and a path whose parent is a file returns an error instead of a path.